When gagfetch ends, the only account of what a run did is the human summaries on the console and in the log. Another program driving gagfetch cannot learn in a reliable way which planned requests ran, where their media went, how many items each saved or failed, or which failure ended a request. I want an option that writes a machine-readable report of the run to a file or to standard output. It should cover every planned request, including ones that never ran. If the report cannot be written, the exit status should say so.

The session header keeps a RequestReport for each request that ran. It holds the label, counts, elapsed time, whether it saved, how many items were found, and a failed flag. That is enough for summaries(), but not for a report. It does not record the media folder or the failure that ended the request. Requests that failed before they started, such as when their folder could not be made, leave nothing behind, because end_request() only resets run_ when there is no run_started_. Requests in the plan that never ran are missing too.

I'll give RequestReport a media_folder and an optional broke line. In Session, run_broke_ holds the current request's failure once give_up_current or a damaged archive sets it. A map, failed_before_start_, keeps the failure line by label for requests that broke before starting. A new public request_records() walks plan_ in order. It merges what ran with what didn't, and a request that never ran gets zero counts and the folder it would have used. It only makes sense after finish(). The report format itself lives in run_report.h. Here I only declare report_run(path, started, status, session). The session argument is a pointer because none may exist when the failure came before one was made.

On exit status: report_run returns `status` unchanged, except that when status was 0 and the report could not be written it returns 3 and prints "gagfetch: error: …". An existing non-zero status is never masked. main calls it after finish(). Tests should pin down three things: record order follows the plan, failures before start carry their line, and the status rule for a failed write with status 0 versus non-zero.